At the 550 and 850 band levels, rendered chromosomes look paler and patchier than at 400. The tables split a dark band into sub-bands, often gneg or only gpos50, so a well-known dark landmark such as 22q12 comes out washed out. Its light sub-bands are also narrower than the optical blur. A finer-level band should show the darkness G-banding really gives it. The dark parts of a dark 400-level band should stay as dark as that band, and its light parts should keep some of its stain, so landmarks stay recognisable at every level.

Today each band's darkness comes only from stainDensity of its own stain, and the parser keeps nothing that ties a band at one level to the band it splits at another. Columns 5 and 6 of each table row hold base-pair coordinates, and base pairs are the same at every band level. So I read them into the band as bpStart and bpStop. I do not match bands by name prefix, because sub-band names do not always nest cleanly. If the stop cannot be read, toDouble gives 0, the band has no positive span, no overlap is ever positive, and parentStain stays at its own stain, which the parser sets right after parsing.

Matching is a separate step, inheritParentStains. For each fine band it picks the coarse band it overlaps most in base pairs, walking only chromosomes that both ideograms have. bandDensity then applies the rule. A parent that is gpos50, gpos75, gpos100 or gvar counts as dark. Under a dark parent, a gneg band takes 0.45 of the parent's density, and any other band takes the larger of its own density and the parent's. Acen, stalk and gvar bands always keep their own density, so centromeres, stalks and heterochromatin are unchanged. At level 400 the parent is the band itself, so every band keeps its own density there.

Callers that render bands need to switch from stainDensity to bandDensity. They also probably need to call inheritParentStains after loading a finer table; that still needs a look. Tests should pin down 22q12 and its sub-bands at 550 and 850, 22q11.22 under a pale parent, 22q13.2 under a pale parent, and 1q12 as gvar.